The drop table reader rejects any row whose first field begins with a sign, a point or a comma, and reports it as "not a drop number". That also catches rows that hold no digits at all, such as dashed or dotted separator lines, which are harmless. Such rows should be handled like other non-numeric rows, so that the file still reads, while rows that start with a number that is not a drop number still fail.

In `CarlBroFwdReader::drops`, a label that is not empty and starts with a digit, '-', '+', '.' or ',' is treated as a failed drop number and throws `rd::DropMisfit`. A label like "----" or "." matches only because of its first character, even though there is no number in it. I want that branch to fire only when the label really holds a digit, so I swap `!label.empty()` for `holdsDigit(label)`. That test also rules out an empty label, probably. The first-character test stays as it is. Because of it, a label such as "X2", with a digit that is not at the front, still falls through to the later branch.

Rows without a digit in the label now reach the `!isUnitRow(f)` branch. That branch scans the fields with `holdsDigit` and throws when any of them holds a number, so a dashed label followed by numbers is still reported and cannot silently drop a drop. A row with no numbers is passed over as a remark. I also tighten the comment above that loop to say "numbers but no drop number first". Tests should cover four cases. A lone "-" or "...." row should be passed over. "-5" and ".3" should still throw "not a drop number". A "---" label followed by numeric fields should throw the "holds numbers" misfit. Unit rows should still be skipped.